Growing the solid database to a given element count is slow on large models. Every new vertex, half-edge, edge and loop is set up one at a time, and each one also has its extras reset even though nothing is there yet. Walking every used ID is also slower than it needs to be. Both costs show up in bulk builds from large face lists. After the database is resized, its state should stay exactly the same as today: each new record holds the usual fresh values and slot 0 stays the empty record. The work should simply cost less.

Right now `resize` fills the four ID admins and then calls `initVertex`, `initHalf`, `initEdge` and `initLoop` for every ID from 1 upward. Each call runs `growTo` on its table, assigns a literal record and calls `resetExtras`, so a large resize pays a growth check and an extras reset per element. The extras reset does nothing useful in that path, since the tables were just cleared (probably by `clearAll` earlier in `resize`, which needs a look). Separately, `forElements` with id -1 steps through `nextUsedID` one call at a time, and each call may scan for the next used slot. A direct pass over the admin's used flags costs less.

The cheaper route is to let the tables know what a fresh record looks like. I'll define one constant per element type holding the values the init functions write today. The chunk arrays get constructed with these as their fill value. After that, `resize` only has to resize each table to count + 1, and `halfMarks_` falls back to its default of 0. The init functions use the same constants, so the fresh values are defined in one place. I could keep a per-element loop that only skips the extras reset, but it would still touch every slot one by one, while the table can fill new slots in bulk. For iteration, I'll add an ascending `forEachUsed` to the ID admin and use it in `forElements`, in place of the `nextUsedID` loop.

The catch is slot 0. With a fill value set, a freshly built table that `clearAll` shrinks to size 1 holds a fresh record in slot 0, not the zeroed one. Fresh vertex, edge and loop records carry a 1 and the loop also carries `LOOP_TESSELATE_MODE`, so `clearAll` has to reset slot 0 of those three to a value-initialised record. Halves need no reset, because their fresh record is all zeros anyway. The new `resize` also assumes the tables are at size 1 with no extras when it runs, so it must not be called without clearing first.

A test should check that after `resize`, every record from 1 to count matches what the per-element init would have produced. Slot 0 of each table should still be the zero record, both after construction and after `clearAll`, and no element should have leftover extras. `forElements` with -1 should still visit exactly the used IDs, in ascending order.